When a document is loaded into the skinned editor frame, it should open at its beginning. With SetRtf, the view and the text cursor are left wherever reading the RTF put them, usually at the end. SetFichierRTF resets the scroll bars, but it still leaves the caret at the end of the text. A freshly loaded document should always show its first line, with the caret on the first character.

Today SetFichierRTF resets Editeur_'s vertical and horizontal scroll bars to 0 after reading the file. It does nothing with the text cursor, which the RTF reading leaves at the end of the document. SetRtf does not even reset the scroll bars: it goes straight to EditeurChangeCursorPos and MettreAJourBarres. The result is a caret at the last character, and probably a view that later scrolls to follow it. Only zeroing the scroll values treats the symptom. Moving the QTextCursor to Start is what actually puts the document back at its beginning. The scroll bars still need to be zeroed as well, because moving the cursor alone only ensures it is visible and does not force the top-left offset.

I'll put both steps in one private helper that both loaders call, and declare it in the class header. In SetRtf it has to run before EditeurChangeCursorPos and MettreAJourBarres, so that our own bars read the reset position. In SetFichierRTF it stays inside the branch that handles the loaded file. The test should load a document taller than the frame and check three things: the frame's vertical bar value is 0, the editor's vertical bar value is 0, and textCursor().position() is 0.